Message boxes are as wide as their longest line. When a text has one very long line, such as the crash prompt asking whether to write a full or mini dump, the box comes out wider than the screen and part of the message cannot be read. Long lines should be broken at blanks so the box fits on screen, for example at most 120 characters per line on a 1280-pixel screen. Nothing else about the text should change: the same words stay in the same order, and existing line breaks stay where they are.

Today the box takes its width from the text as given, so a single long line makes the whole box as wide as that line. The crash prompt, "Error occured! Press "Yes" for create full dump…", is one line, which is why it overflows. I want a pure helper, WrapBoxText(text, columns), declared in the detail part of platform/win32/userstate.h. It takes one line at a time, leaves lines within the limit alone, and replaces the last blank that keeps the line within `columns` with a newline. A blank sitting exactly at the limit counts, so "aaa bbb ccc" at 7 columns gives "aaa bbb" and then "ccc". Breaking at the last fitting blank gives the fewest lines. Keeping it as a string function, apart from the drawing code, lets it be tested without a window. The box code then probably passes a column count derived from the screen width, and that call site still needs a look.

The edge cases decide the details. A word longer than the limit has no blank to use, so it is cut at exactly `columns` and the newline is inserted without dropping a character: "abcdefghij" at 4 gives "abcd", "efgh", "ij". Columns are characters, not bytes. UTF-8 sequences must be counted as one and never split, which "ää ää" at 2 columns checks. Existing newlines reset the count ("ab\ncd ef" at 5 is unchanged). Empty text stays empty. A trailing blank, which the crash text has, must survive, because a blank is only ever turned into a newline and never removed.

The test pins down these cases as a table. On the real crash text at 120 columns it checks three things: every line is at most 120 characters, the text did change, and turning each inserted newline back into a blank gives the original exactly. That last check proves only blanks were replaced. The test file needs <algorithm> for std::max.